The build is being tightened so that implicit integer-to-floating-point conversions raise warnings, probably as part of a stricter warning set. The sound bank test still converts sizes to double implicitly when computing RMS energy and the zero-crossing window bounds, so it warns. It should compile cleanly while computing the same values as before.

In the sound bank test, the RMS check divides a double energy sum by pcm.size(), which is a size_t. The crossings helper, CrossingsPerSecond, multiplies the double fractions from and to by s.size(). Both rely on the usual arithmetic conversions to turn the size into a double. Under a conversion warning such as -Wimplicit-int-float-conversion or -Wconversion, each of these mixed expressions is flagged. The same pattern shows up across the synthesizer, the renderer, the font sizing and the scene staging, and those sites are being handled the same way.

The fix that changes nothing is to wrap the size in static_cast<double> at each spot. The arithmetic stays exactly as it is and the values are identical. Sample buffers are far smaller than the range where double stops representing integers exactly, so no precision is at stake. I would not rewrite the helpers to work on doubles, and I would not silence the warning per file; explicit casts match the rest of the sweep. The assertions keep their thresholds: RMS above 10, no clipped samples, and a tail within 2 of 128. No new test is needed beyond the existing ones still passing with the build warning-free.